A DXF save currently refuses only drawings holding objects kept from a .tdb file for an application that is not loaded. Objects of a custom class registered without a DXF name slip through, and a DXF save silently drops them. I want the save refused for those objects too, with the same count-and-first-class message naming the offending class, reworded so it covers both causes. The doc comment on the check should describe both cases. Losing data without warning on save is the harm this prevents.

Right now DataDxfCannotCarry walks every object in the database. It counts an object only when KeptTags returns non-null kept tags that are empty and the object is among the saved ones. It takes the first class name from originalClassName on AcDbUnknownObject or AcDbUnknownEntity. A live custom object whose AcRxClass has an empty dxfName never produces kept tags, so it is never counted. The writer probably has no way to emit such an object, so it vanishes from the file.

I'll move the per-object decision into a small helper in an anonymous namespace. It returns the offending class name or nothing. For kept tags the old rule stays: non-empty tags can be written, and empty ones name the original class, falling back to "(unnamed)" when that is empty. Otherwise, if isA() is custom and its dxfName() starts with a null character, I return the class's name(). Built-in classes are excluded by the isCustom check. The loop then stays trivial: skip unsaved objects, count, and remember the first name. I also fold the two cast branches into one, so the lookup cannot be overwritten twice. The message text has to widen to mention both causes, and the header comment changes with it.

A test should register a notes class under a new nameless AcRxClass. It should check that a drawing with one live note and one erased note reports exactly "1 object(s) of class NamelessNote", which pins that erased objects are not counted. It should also check that no refusal appears while the class is named.